When another copy of the program stores a new draw while this copy is rebuilding the interval statistics, the rebuilt table can be written from rows that lack that draw. The table should then stay empty so the next rebuild includes every draw.

UpdateJiangeTable reads the draw history, computes the interval statistics and writes them into jiangeTongji. Nothing checks whether the history changes in the middle of that work. If a second copy commits a new draw after the read, we probably still write a complete-looking table that is missing that draw. A later call then sees a filled table and has no reason to rebuild, so the stale result stays. The fix I want is to notice the newer draw before writing and leave the table empty. I will not lock the whole computation, because that would block the other copy's append. Leaving the table empty costs one more rebuild and lets the writer go ahead.

The test starts with an empty jiangeTongji and uses duringEvents to have SecondCopy write and commit draw kDraws+1, once. After that, the first call returns true, shows no texts and leaves a row count of 0. The second call fills kDraws+1 rows. Where the check for a newer draw goes inside UpdateJiangeTable still needs a look.